The video renderer's picture conversion stops at SSE2. On processors that have AVX2, YUY2 frames, which are the commonest packed layout, still convert through the narrower SSE2 rows. The renderer should use a wider YUY2 row on such processors and pick it once, from the processor's features as masked by TLX_CPU_FEATURES. The renderer's conversion tests hold every vector path to the plain reference, so they must check the new path the same way wherever the processor runs it. Otherwise a wrong pixel or a stray write past a row could ship unnoticed.

Today the header declares two tables, kPlainRowConverters and kSse2RowConverters. ProcessorRowConverters picks one of them through HasSse2, which reads CPUID leaf 1 and applies the TLX_CPU_FEATURES mask. The test file compares only kSse2RowConverters against the plain set. It checks every slot over widths 1 to 40 plus 63, 64, 65, 333 and 1021, at four byte offsets, with a guard word after the row. It also checks every U/V pair through the planar row and whole odd-sized pictures in each layout. The gap is that nothing uses AVX2, and the YUY2 row is the one worth widening.

I'll add Yuy2RowAvx2 and a kAvx2RowConverters table. The table is the SSE2 set with only the yuy2 slot replaced, because the planar, RGB32 and RGB24 rows stay SSE2 and the 16-bit rows stay plain. Following the header's rule that vector forms finish their rows with a narrower form, the AVX2 row hands its tail to the SSE2 form. The selection moves to ChooseRowConverters over win32::MaskedCpuFeatures. It returns plain without SSE2, the AVX2 set when AVX2 is also present, and the SSE2 set otherwise. Requiring SSE2 for the AVX2 set means a mask of 0x2000 off still gives plain even on an AVX2 machine. Centralising the probe in win32/cpu_features.h means the mpeg4 tests that included cpu_probe.h also switch to win32::ProbeCpuFeatures and win32::kCpuFeatureAvx2. I should confirm that nothing else still needs the old header.

For the tests, I could write a second copy of each test for AVX2. Instead I'll make the existing tests iterate over a small list of named tables, always SSE2 and AVX2 only when win32::ProbeCpuFeatures reports it. This matches the VectorForms and VectorKernels helpers the mpeg4 tests already use, so a machine without AVX2 simply runs fewer cases rather than crashing on illegal instructions. I'm deliberately using the unmasked probe here rather than ProcessorRowConverters. The tests should exercise every path the hardware can run, whatever the environment mask says.

The slot test keeps its widths, offsets and exact-size buffers, and each trace gains the set name. Iterating the whole set, not just yuy2, costs a bit of time on slots shared with SSE2. It also guards the table itself: a wrong entry such as a mis-ordered initializer would show up. The exact-size buffers matter more for AVX2, since a 32-byte load near the row's end is exactly what the sanitizer should catch. The tail widths just below and above a vector step, and the odd long widths, decide whether the hand-off to the SSE2 form is right.

The every-YUV-triple test currently drives only the planar row, but the new arithmetic lives in the YUY2 row, so it needs the same full sweep. I'll build a 512-byte packed row whose even bytes are the luma values 0 to 255. For each pair, U goes at index 1 mod 4 and V at 3 mod 4. Then the row is compared through yuy2 alongside planar, with messages that say which layout failed. That is 65,536 pairs, each converted with two layouts per set, which seems acceptable for exhaustive coverage of the fixed-point rounding and clipping.

The whole-picture test converts once with the plain set, asserts the result is non-null, and then expects each vector set's image to equal it, tagged with the set name. That test exercises the picture-level stride and orientation handling with the AVX2 table plugged in. The file's header comment should say it now covers each vector set the processor runs, plus every YUV triple.